When saving a file atomically fails part way, for example on a full disk, the user only sees "Stream write error". The message does not say which file failed or why. It should still begin with those words, but it should also name the file and give the system's reason when one exists, such as "No space left on device". The old file must still stay intact, and no temporary file should be left behind.

Right now writeOver puts three checks into one condition: write(temp, bytes), temp.flush() and ::fsync on temp.handle(). Any of them failing throws the same bare "Stream write error". The reason exists, but it is dropped. For write and flush it sits in temp.error() and temp.errorString(). For fsync it sits in errno, which the QFile never sees, so temp.errorString() would say nothing useful there. That is why I'm splitting the condition. The write/flush failure takes errorString() only when error() is not NoError. The fsync failure takes strerror(errno), decoded with QString::fromLocal8Bit.

I'll build the message in one small helper that takes path and reason. With an empty reason it drops the colon, so the message just names the file. This matters when the caller's write function fails on its own without the device recording an error, which is what the failAfter test device probably does. The existing test therefore expects the file-only form. The header comments for writeFileAtomically and writePreviewPage need the new wording. A real full-disk test, with the descriptor dup2'd onto /dev/full, should pin down the ENOSPC text. It should cover both a small buffered write and a large direct one, and check that the old page and the folder contents stay unchanged.